The mount-related cases of the "edit that fails names its cause" test run whenever the process is root and `unshare -m` succeeds. In some containers that is true, yet mounting is still refused, so those cases fail instead of being skipped. The test should run them only where a mount can actually be made.

Today privateMountsAvailable checks that geteuid() is 0 and that `/usr/bin/unshare -m /bin/true` exits with 0. That proves a private mount namespace can be created. It does not prove a mount can be made inside one. Some container runtimes grant the namespace and still deny mount itself, probably through dropped capabilities or a seccomp filter. In such an environment the cases flagged c.mounts go ahead and then fail for a reason that has nothing to do with the code under test.

I want the check to do what the cases do: run a shell in the new namespace and attempt `mount -t tmpfs` on the sandbox directory itself, passing the path in as $0 and sending stderr to /dev/null. Trying the mount on the same folder is more faithful than probing some fixed path. The mount disappears when that namespace exits, so the sandbox is left unchanged. The function now needs the folder as a parameter, so the call in AnEditThatFailsNamesItsCause passes sandbox.directory(). The result to hold is that mount cases are skipped rather than failed wherever mounting is refused.